The 24-bit BMP encoder zero-fills the whole output buffer before overwriting almost every byte with pixel data, which wastes time on large images. Make encoding faster without changing the output: header fields and row padding must still be zero.

EncodeBmp24 currently builds a QByteArray of 54 plus row_bytes times height bytes, all set to '\0'. It then writes the header fields and three bytes per pixel into every row. So nearly the whole buffer is written twice, and only the header gaps and the up-to-three padding bytes at the end of each row actually depend on the zero fill. I'll allocate with Qt::Uninitialized instead. Then I zero only the 54 header bytes before setting the individual fields, and after each row's pixel loop I zero the row_bytes − 3·width padding bytes through out. Zeroing just those gaps keeps one pass over the data.

Edge cases: when 3·width is already a multiple of four, the padding is zero bytes long and fill_n does nothing. Width 1 needs one padding byte. This depends on out being exactly at the end of the row's pixels after the loop, so I should confirm how out is set for each row. A test should encode odd widths such as 1, 2 and 3 and check that the output is byte-identical, padding and reserved header fields included.